The view surface only picks up the window's HOOPS view when it is constructed. A view attached to the window later, or a replacement view, never drives repaints. The stale key may also stay registered. The surface should follow whatever view the window currently has, and callers should be able to make it do so at once.

Right now the HoopsViewSurface constructor reads window->GetViewKey() once. If the key isn't -1, it stores it in m_targetKey and registers a repaint callback with ketra::render::SetWindowTarget. After that nothing looks at the window's view again. A view that is set on the window after the surface exists gets no repaint hookup. If the view changes, the old key keeps its callback pointing at this surface. That matters when a replacement surface takes over a window, for example when a failed OpenGL first frame falls back to the raster form. Detach has to become public for that handover too.

I'll pull the logic into a public RefreshTarget. It reads the current key through ViewWindow(), does nothing if the key is unchanged, clears the callback on the old key by passing an empty function, and then registers on the new key when it isn't -1. The constructor calls it. BeginPaint also calls it after the grabbing check, so the next expose catches a late view without polling. Callers that change views can call it directly. The check for an unchanged key keeps this cheap on every paint. A test should cover a view attached after construction, and input forwarding after the raster fallback.